The ring walk that finds an instance's first terminal of a given pin type lives in a header that only some code can use. The out_nout pass repeats the same loop inline to find a gate's output terminal. That lookup should be available alongside the module and net helpers, so callers share one implementation instead of copying the loop.

Today first_terminal_of_type sits in another header next to for_each_terminal and is_ts_buf_output. It walks the terminal ring from inst->link through inst_next and stops at null or on returning to the start. out_nout in the constant-nets pass doesn't use it. It does its own loop over g->link and then re-checks pin_type == kwOutput after the loop. That is the same lookup, written a second time. I'm moving the helper into this header, placed after module_last_net. Its body and doc comment stay exactly as they are. Moving it instead of duplicating it keeps a single definition. Because it is inline, keeping two copies would also risk a conflicting redefinition wherever both headers get included. I still need to check that every existing caller of the helper reaches this header.

In out_nout, the lookup is only done when new_output_name returns non-null. Otherwise o is null and the gate is skipped, as before. A gate with no link also gives null, the same as the old early continue. A test should cover a dual or negated gate whose output is not the first link in its ring, a gate with no output terminal, and a gate with a null name. It should check that only the first output terminal gets renamed, and only when renamed_with_its_net is false.